The annotation code that recognises dynamics, trills, pedal marks, breath marks, segno and coda keeps its own private list of bare parameter numbers: 41 for the first dynamic, 606 and 607 for pedal, 670 and 671 for breath marks, and so on. Other modules keep their own copies of the same numbers, and the pedal pair is declared again elsewhere. These lists can drift apart without anyone noticing, and a bare number is hard to check against the parameter table. The annotation code should refer to parameters by the project's shared descriptive names, with no change in behaviour.

Right now the top of this file's anonymous namespace declares P_DYNAMIC_FIRST as 41, P_PP, P_P, P_F and P_FF as 43, 44, 47 and 48, P_TRILL as 11, P_PEDAL_DOWN and P_PEDAL_UP as 606 and 607, P_BREATH and P_DOUBLE_BREATH as 670 and 671, and P_SEGNO and P_CODA as 723 and 724. dynamic_index, anno_run_words, dynamic_glyphs, anno_is_trill, anno_is_pedal, anno_is_pedal_change and anno_is_style_670 all pass these to glyph_of, and all but dynamic_glyphs compare the result with the characters of a text run. The annotation-creation code declares P_PEDAL_DOWN and P_PEDAL_UP again with the same values, and the playback dialog has its own P_DYNAMIC_FIRST. The problem is duplication. Nothing enforces that the copies agree, and a name like P_TRILL gives no clue which row of the parameter table it means.

I'll delete the local block and use the shared names that follow the parameter descriptions: P_PPPP_DYNAMIC, P_PP_DYNAMIC, P_P_DYNAMIC, P_F_DYNAMIC, P_FF_DYNAMIC, P_TR, P_PEDAL_MARKING, P_PEDAL_UP_MARKING, P_BREATH_MARK_SINGLE, P_BREATH_MARK_DOUBLE, P_SEGNO and P_CODA_SYMBOL. I could just fix the duplicates by moving today's short names into one header. I'm not doing that, because the long names can be read straight against the parameter text and need no explanatory comment, unlike the "pppp dynamic .. ffff dynamic" remark on the old constant. MF_LEVEL is a dynamic level, not a parameter index, so it stays local.

The point that matters most is that every value stays numerically identical. anno_is_trill, anno_is_pedal and anno_is_style_670 return the parameter index itself, and callers probably compare that result with a literal or their own constant. anno_is_style_670 even carries the number in its name. So I need to confirm that P_TR is 11, that the pedal pair is 606 and 607, the breath pair 670 and 671, segno 723 and coda 724. That is worth a direct look at where the shared names are defined.

The dynamics loops assume the ten levels are consecutive. They use P_PPPP_DYNAMIC plus k for k from 0 to 9, just as the old code did with P_DYNAMIC_FIRST. The old P_PP of 43 and P_F of 47 fit that run from 41. So P_PPPP_DYNAMIC must be 41 and P_PP_DYNAMIC through P_FF_DYNAMIC must land on 43, 44, 47 and 48. The LEVELS word table in anno_run_words is indexed by the same k, so its order depends on that run too.

Other modules are doing the same cleanup in parallel. The pedal-annotation builder, the playback dialog (which uses P_PPPP_DYNAMIC for its level glyphs), the key preview, part-name spacing, curve output and the tuplet font all get the same treatment. Callers of the anno_is_* functions outside this file probably need a check that they don't still use a private 606 or 670. One line in anno_is_pedal_change runs long and needs rewrapping.

A test should pin down that dynamic_glyphs yields the same ten packed font and character values as before. It should also confirm that anno_is_trill returns 11 for a trill glyph, and that anno_is_pedal returns 606 for "Ped.", 607 for "*" alone, and 606 for "*" followed by "Ped.". Further checks are that anno_is_pedal_change holds only for that "*" then "Ped." order, that anno_is_style_670 returns 670 or 671 for a single breath-mark character, and that anno_run_words still spells out "Segno" and "Coda". Matching the old outputs exactly is what shows the rename changed nothing.